The --help text no longer matches how the program behaves. It describes SIGTERM handling only under headless mode, although tray and show mode now end the same graceful way. It also does not say that config mode prints no bookings but that its Print Test Ticket button does print. The usage text should describe today's behaviour, and a test should keep it that way.

In the usage text, the SIGTERM sentence sits inside the --headless entry. The normal start path now also sets up TerminationSignals right after the application object is created, so that sentence belongs in the shared paragraph and should name tray, show and headless mode. The config entry should gain the note about bookings and the test ticket. The "one instance per data folder" statement is already there. I also want a test that fails if the text ever speaks of "per program file", since the instance claim is taken on the data folder wherever the program file lies.

HelpAndVersionNeedNoDisplay already reads the --help output, so I extend that test rather than add a new one. One new phrase wraps across lines ("In tray, show" ends one line), so I compare against usage.simplified(). That turns line breaks and indentation into single spaces. The existing checks for mode names stay as they are.